The ranking display after a game does not show any rankings yet. It shows the frozen stage and waits for the decision button. Players cannot see the ranking table or where their new result placed. The display should draw the ranking of the current result kind over the frozen stage, with the player's new entry highlighted. When the play mode ranks two or more result kinds, button 4 should step to the next kind, with its own sound. The decision button should still end the display with the same sound as now.

Right now RankingLoop peeks messages, updates g_Input[0] with TriggerOnce and ApplyRepeat, and on the decision button plays sound 1 and breaks. On every other frame it calls DrawFrozenFrame(scene). A comment there says the tables are left for the rankings' own code to draw later. That code now exists: g_RankingSet can draw onto a surface at a position for a given kind, with a highlighted entry. The progress data keeps the current genre in m_nRankGenre, and MoveCmdCursor and GetCmdCount work out which kinds a play mode ranks. What remains is to wire these into the loop.

I want the per-frame logic in its own function, RankingDisplayStep(scene, input), declared in the header next to WaitRequestEnds. That keeps the thread loop limited to messages, input and presenting, and it lets a test drive one frame with a made-up cInput without a running thread. The step returns true on the decision button and draws nothing then. On button 4 (mask 8), when GetCmdCount(nPlayMode) is at least 2, it plays sound 6 and moves the cursor forward by one. After that it draws the scene with scene.Draw(0, 1, 0, 1). The ranking goes on top at g_MenuPos[2] on g_BackBuffer. I call Draw on the scene directly rather than DrawFrozenFrame, because I need the back buffer left unpresented while the table is drawn over it. The loop then calls g_GameMgr.Present() itself. I still need to check that DrawFrozenFrame doesn't do more than draw and present, so nothing is lost by skipping it. Before the loop starts I call MoveCmdCursor(g_Progress, nPlayMode, 0) so the genre begins on a kind valid for this mode.

The highlighted row comes from scene.m_vRankPos, indexed by the genre. The genre might be negative or past the end of that vector, for example when the current kind wasn't ranked this game. In that case I pass -1 so nothing is highlighted, instead of reading out of bounds. When the mode ranks only one kind, button 4 is ignored, with no sound and no cursor move. The decision button is checked first, so if both buttons are pressed in one frame the display simply ends.

In the other file, the stage setup moves from g_StageMenuCursor to g_MenuCursor, which now lives in stage/menu_cursor.h. The cursor code is now shared by the stage menu and the ranking genre. Tests should check four things. The decision button returns true and plays sound 1. Button 4 advances m_nRankGenre only when the count is at least 2, and plays sound 6. A genre outside m_vRankPos draws with highlight -1. A normal frame returns false.